A single ServerInfo object carries everything a request needs today: settings, counter lookups and updates, visit screening, and even the digit set, which sits on the GIF style. That coupling makes requests and their tests hard to build from real pieces. The wanted outcome is for the image renderer and its tests to use the separate owners directly: settings, counter store, repeat-visit screen, error log, and a digit set passed on its own. The renderer's behaviour must stay the same.

Right now CreateCounterGIF and GetCounterDate reach settings and counters through ctx->serverInfo. They call info.FindCounter, info.AllowNewCounters(), info.ScreenVisits() and info.UpdateCounter, and screening goes through ctx->screen. CreateDigitGIF reads the digit set from style.digitSet, so any style that gets drawn has to have a pointer patched into it. I want the request context to point at one bundle of parts holding settings, styles, digits, counters, screen and error log. The renderer should then read settings.allowNewCounters and settings.screenVisits as plain fields and send counter calls to the CounterStore. The digit set should travel on the context and go into CreateDigitGIF as its own argument. I am choosing this over keeping a thin ServerInfo facade because a facade would hide the same coupling and would leave the style record holding a pointer that is not style data.

The renderer test fixture has to follow. It puts the set on ctx_.digitSet and passes set_ explicitly when it builds the expected image. The Count helper and the refused-new-counter check should query counters_ instead of info_. The composition tests no longer assign style_.digitSet. The tests should pin down that a refused new counter leaves no "FRESH" row, that the count reads 000001 when new counters are allowed, and that the drawn picture still matches for a fourteen-cell set.